The curve dragger writes out the plot's pixel rectangle (right and bottom edges included) by hand in several places, and these could drift apart. The column-fill loop is also harder to read than it needs to be. Both should be tidied up without changing what gets repainted or drawn.

The same rectangle, QRect(0, 0, plotWidth() + 1, plotHeight() + 1), appears in three places. repaintChanges clips the changed region with it, toRows marks everything changed with it when the row count differs, and clipToPlot sets the painter clip with it. A mismatch in any one of them would leave a stale right or bottom edge. I am giving that rectangle a single protected accessor next to clipToPlot, documented as the plot's pixels in plot coordinates, and having all three callers use it. The header comment on ensureCurves also gets a note that it clears the upper vector registers either way. I still need to check that its body really does that in both branches.

paintFillColumns currently mixes size_t with clamps to qint64 so that an empty rows span or a left edge past the end stays in range. Plain int bounds are clearer. end becomes min(right, size − 1), first starts at max(left, 0), and the loop runs while first ≤ end. With empty rows, end is at most −1, so nothing runs. A clip that lies entirely outside the rows also draws nothing. A test should cover empty rows, a clip left of 0, a clip right of the last column, and runs of equal rows that merge into one rectangle.